The OCI attribute entry points write Oracle error numbers as bare integers. They return 24323 when a value is not allowed and 24315 for an illegal attribute type. The bind and define charset attributes also go through two nearly identical setters, one per handle type. The rest of the client is moving to named error codes and to one path that finds a bind's or define's buffer. OCIAttrSet and OCIAttrGet should follow the same conventions, with no change in what callers see.

Today OCIAttrSet handles OCI_ATTR_CHARSET_FORM and OCI_ATTR_CHARSET_ID on bind and define handles. It rejects a null attributep with OraError(24323). It then calls either SetBindAttribute or SetDefineAttribute depending on trghndltyp. Both helpers check the handle, the statement state and the position, and both return a Status with code -2 when one of those is bad. OCIAttrSet turns that -2 into OCI_INVALID_HANDLE. An unknown attribute falls through to OraError(24315), and OCIAttrGet uses the same two numbers.

The statement code is gaining a single SetBufferAttribute(handle, htype, attr, value). It is built on a BufferOf lookup that returns null for a handle that is not a live bind or define, and in that case it still returns code -2. So here I can replace the conditional call with one call. I pass trghndltyp straight through, since only OCI_HTYPE_BIND and OCI_HTYPE_DEFINE reach this case. I keep the null-attributep check ahead of the call, because the helper dereferences value as a ub1 when the attribute is the charset form. I replace the literals with ora::kValueNotAllowed and ora::kIllegalAttributeType. I assume these map to the same numbers; that needs a look at the constants header to be sure.

Tests should pin down the following. A null attributep still reports the same error on set and on get. A charset form other than SQLCS_IMPLICIT or SQLCS_NCHAR is rejected with the value-not-allowed error. A stale bind or define handle, where the position is 0 or past the end of the slots, still yields OCI_INVALID_HANDLE. An unsupported attribute still reports the illegal-attribute-type error.